The web build's bridge to the browser worker calls C++ functions in a `korvane::host` namespace. One of them, the input-box answer, returns a `std::string`. None of this matches what the worker supplies. The worker exposes plain functions that pass texts as Latin-1 bytes, so the interface has to be C-linkage calls that fill a buffer the core owns. The two input kinds also need to share one set of numbers with the worker and the desktop build, instead of each file keeping its own. getnum and getche must still behave exactly as before.

Right now WebBridge forwards each hook to `host::output`, `host::message`, `host::show`, `host::poll`, `host::sleep` and `host::before_draw`. For getnum and getche it calls `host::answer(kGetnum)` or `host::answer(kGetche)`, where these are local constants 0 and 1, and gets back a std::string. A std::string cannot cross a C-linkage boundary into the worker's JavaScript. So the host header becomes an extern "C" block of `host_*` functions. In it the answer is written into a caller's buffer of at most `size` bytes, and the function returns the length.

I'll add a small helper in the anonymous namespace that owns a 4096-byte std::array, calls `host_answer`, and builds a string from the returned length. I won't trust that count blindly. A negative value, or one above the buffer size, becomes an empty answer, so the string never reads past the array. getnum already treats an empty answer as 0. A longer line gets cut to what fits, which the header's "at most size bytes" already allows. The local kGetnum and kGetche constants go away in favour of the shared `InputKind` values INPUT_NUMBER and INPUT_CHARACTER, which keep the same numbers 0 and 1. I'm not adding an overload taking a size_t or reusing std::string across the boundary, because the worker can only write raw bytes into module memory.

Every other hook only changes which function it calls: the trace gate, the HaltFlag reset before the show, and ignoring a non-positive sleep all stay as they are. The worker's `host` object must provide functions under these exact names, so worker.js needs a look. Tests should check that the kind numbers stay 0 and 1. They should also check that an answer is cut at the buffer size, and that a zero or out-of-range returned length gives an empty string, which getnum reads as 0.